A sender can't tell whether a window's thread still handles its messages. Peers need a message that asks nothing: the endpoint answers it in turn, after earlier messages, so a sender can tell a hung window from a busy one. Today such a message is rejected as not accepted.

IsAcceptedMessage admits only WM_CLOSE, WM_COPYDATA and WM_USER through kWmLastAccepted. Any other number fails the frame reader's head check with "not accepted". There is no way to ask whether the receiving thread comes to its messages without running a real handler. I want a WM_NULL constant, number zero as in Windows, and IsAcceptedMessage must let it through. A user message could be reserved for this instead, but that would reach application handlers. A distinct number also lets the endpoint answer with 0 itself, in its turn, without calling Deliver.

The reader should reject a null message that carries a payload, the same way it does for WM_CLOSE. Senders need a SendNull call. The endpoint answers it at the point where it would otherwise deliver a message. A test should check three things: a null message sent while a waiting handler runs is answered only after that handler returns, with result 0; the handler never sees it; and no frames are dropped.